When worker threads ask the user-interface thread to run something through SynchronizeCall, every single request wakes the UI thread. Workers usually make many small calls in quick succession, for example one per small file. Waking a sleeping thread costs more than the work done between two calls, so throughput drops sharply. I want back-to-back requests to be served promptly without paying for a wake-up each time. Timers, painting and dialogs must not be held up noticeably, and a call that waits in a modal loop must still be reachable by later requests. Queuing a request should also allocate nothing.

Right now SynchronizeCall pushes a Request pointer onto a std::deque under the service mutex. It copies the wake function, bumps wakeCallsRunning and calls wake afterwards whenever one is set. CheckSynchronize swaps the whole deque out under the lock, runs each request, and marks each one done under that request's own mutex, then returns whether anything was taken. So each request pays for a full wake of the UI thread. A worker that gets its answer and asks again tens of microseconds later finds the thread asleep again and pays once more. Each queued request can also make the deque allocate.

My fix is to have the UI thread stay briefly attentive after serving. Just before it releases the last requester of a batch, it sets a `watching` flag under the service lock. A requester that sees `watching` while queuing skips the wake call, and skips the wakeCallsRunning accounting with it, because the UI thread will pick the request up itself. After the batch, the UI thread spins on an atomic `anyPending` mirror of the queue, with CpuRelax and a clock check every 32 iterations, until a request appears or a deadline passes. The deadline is the earlier of 150 microseconds from now and 2 milliseconds from the start of this serving. That cap keeps one CheckSynchronize from holding timers and painting for more than a small part of a frame. Once the budget has been used, a batch is served without watching, and the function returns true. I considered just spinning longer on the worker side, since SpinBriefly already exists. That does not help, because the cost is on the UI side, in getting that thread awake.

The flag has to be set before the requester is let go. Otherwise the worker could queue its next request while `watching` is still false, wake a thread that is about to spin anyway, or race in a way that loses the request. Setting it under the service mutex, where requesters read it, makes that ordering clear. Every round of the serving loop clears `watching` and `anyPending` when it takes the list. This matters because a method can open a dialog and run a nested loop. Requests made while that method runs must wake the thread as usual, and they will, because watching is off until the final request of the batch is finished. A request queued inside a nested CheckSynchronize is also covered. That call resets watching itself, and the outer loop only sets it again at its own last request.

For the queue I link requests through a `next` pointer in Request, kept in a small head/tail RequestList, so appending and taking allocate nothing. Taking just detaches the head and clears the tail, and the batch is then walked in order. Each `next` must be read before the request is marked done, because the requester may free its Request as soon as it sees done.

One detail in the wake path: wakeCallsRunning is now incremented only when wake will actually be called, so the decrement and notify move inside that branch. Whatever waits on wakeCallsEnded, probably the code that replaces or clears the wake function, still sees a balanced count. The exception from wake is still swallowed, since the request stays queued.

Tests should check several things. A worker doing many sequential calls is served with far fewer wake invocations than calls. Requests made while a method runs still invoke wake. One serving returns within its budget even under a steady stream of calls. Requests run in FIFO order, and exceptions still reach the requester. A request made during a nested modal loop is still run.